The results-by-code window has its own two scoreboard menu entries, one for the scoreboard control window and one for the scoreboard itself. They should open the same windows as the main menu's entries, so the operator can reach the scoreboard from the results screen. Nothing checks this today, and it should be covered.

The scoreboard fixture already checks that the main window's two menu items are wired. The results-by-code window has its own pair, mnuControlloGrafica1 and mnuGrafica1, and nothing checks that they open anything. The heat-results window takes its scoreboard openers as hooks set from outside, probably so the results code does not depend on the timing code. The by-code window probably works the same way, and I still need to check that the startup wiring sets its hooks too. I want to test through the real menu actions, not call the hooks directly, so the wiring itself is covered.

In the test I first close the control window, so that `isLoaded()` really shows that the menu loaded it. I set `flagChiusuraGrafica` to -1 before triggering. Triggering the scoreboard entry should draw the picture file and hide the window by itself. The test waits for that with `QTRY_VERIFY`, then checks that the file exists and that the flag is still non-zero. Going through the results window must not clear it. At the end I close the results window so the other tests start clean.